The Letter delivery note reads delivered quantities one material at a time, sending a separate query to the server for every row. With many materials and stores this makes printing slow. The store-wide quantity query also sorts by RNo, and on SQLite that sort steers the planner away from the store's index and onto the whole day's rows. I want the Letter note to be able to fetch a store's quantities in a few statements instead of one per material. The figures and name matching must stay exactly what the row-by-row queries return today, in both normal and shift mode.

Today `conditions`, `letterQty` and `letterQtyOfStore` each build the order-number filter themselves. In shift mode the filter compares against `orderNo(selection)`, and otherwise against the literal 'DPX'. `letterQty` returns a single "select qty from matorder" for one date, material name and store, and the Letter note runs it once per material. `letterQtyOfStore` already fetches MatName and Qty for a whole store in one go, but it ends with "Order By RNo". On SQLite, which plans without statistics, that sort makes the store's index look less useful than reading the day's rows in RNo order.

There are two costs here. The first is the round trip per material, which grows with the material list. The second is that ORDER BY. I can drop the sort if I return RNo as a column, and the caller can then put the rows in RNo order itself.

The tempting shortcut is to use only `letterQtyOfStore` and match names in C++. That moves the name comparison off the server, though, and the server's comparison is what decides matches today. Collation, case and trailing blanks could differ between the two. So I offer three shapes. `letterQtyBatch` joins the existing per-row query with UNION ALL, each part tagged "select N as k" starting at `firstTag`, so every part keeps the exact semantics of `letterQty`. `letterQtyJoined` inner-joins matorder to matlist on matname and returns the master's name, the qty, the order's name and RNo. The server still does the comparison, and the caller sees both spellings. `letterQtyOfStore` gains RNo and loses its ORDER BY.

To keep the single-row and batched forms from drifting apart, I pull everything after "select" into a private `letterQtyBody`. `letterQty` becomes " select" plus that body, and each part of the batch becomes " select N as k," plus the same body. The order-number branch moves into a private `orderNoCondition(selection, column)`, because it is needed with both "o.OrderNO" and a bare "OrderNO". `conditions` then uses it too. The SQL it produces for each mode is unchanged.

There are edge cases for callers. An empty name list gives an empty string, so the caller must not execute it. A material with no delivery yields no row in the batch, so a missing tag has to read as zero or absent, as a failed per-row query did. A name can also match several order rows, which gives repeated tags and join rows, just as the per-row query could return more than one row. `firstTag` is there so a long list can be split into chunks and the tags still map back to list positions. The header needs `<QStringList>` and the new declarations. The Letter note's caller probably has to switch over and sort by RNo itself, and I still need to check it. In the same spirit, the summaries' `DeliveredQuantities` should write +OrderNO on SQLite, so that an old index on OrderNo cannot pull the plan away from the date.

For tests, I want the batch to equal the per-row queries with tags 0..n-1 offset by `firstTag`, in both shift and non-shift mode. `letterQty` must produce exactly the same text as before. `letterQtyOfStore` should no longer contain an ORDER BY. I also want an SQLite EXPLAIN QUERY PLAN check on the summary query, with extra indexes on OrderNo and MatName added. It should assert that the plan uses "OrderDate=?" and never one of those extra indexes.